The access guards' refusals are fixed English strings. They read "Forbidden — you don't have access to this section" and "Your access level doesn't include this section". A reader using another language still sees English on the error page.

The navigation menu also decides on its own which sections to list, from a role-to-sections table. It can drift from what the routes' guards actually allow, so it may offer links that answer 403 or hide pages the user could open.

Refusals should show in the reader's language. The menu should list exactly the pages the guards would let the user into.

Today sign_in_check, require_role and require_section throw an HttpError with a hard-coded English detail. The context now has refusal(status, key), which builds an HttpError. Its detail is the key's English text, so programs and tests that match the detail keep working. It also keeps the key and values, so the error page and form_page can render it through refusal_text in the request's language. I switch the three throws to ctx.refusal(403, ...) with the keys err.section_gate, err.role and err.sections. Those keys need entries in the translation files, and that still needs a check.

For the menu, the access module now asks app.router().permits("GET", href, user) for each item. A guard therefore needs a way to answer "would this user get in?" without a live Context and without throwing. I give each Guard a second callable, Permits, which takes the user json pointer and the path. signed_in gets passes_gate. That returns false with no user, and otherwise applies the same section_of_path and may_use_section test that sign_in_check runs. role combines passes_gate with the role lookup, mirroring require_role, which calls sign_in_check first. sections mirrors require_section, which never runs the sign-in gate, so I leave passes_gate out there too. Its predicate is any_of over may_use_section.

I could instead have called the guard itself inside a try/catch on a synthetic Context. That would touch sessions and the database, so I keep small predicates beside each guard, built from the same helpers so they cannot diverge much. The lambdas copy roles and any_of before those are moved into the enforcing closure. Guard's constructor and Router::permits have to exist to match. Tests should check that a permitted nav item never answers 403 and a hidden one does. They should also check that a refused request's detail is still the English text of its key, while the error page shows the translated text.